Bosses can only be hit through a circular hitbox. A boss that is tall and thin has no fair way to be hit: a circle big enough for aiming lets a beam linger too long, and a small one is too hard to hit. I want a shared test of player shots against an upright column.

Today the shared boss shapes only offer ShotHitsCircle, which sweeps a player shot along its last move against a single circle. For a boss that should be tall to aim at but thin, so a beam crosses it in a few frames, a circle forces a trade-off. I am adding ShotHitsColumn beside it in the same file and declaring it in the shared header. It defines the column as every point within radius of a vertical segment from (centreX, top) to (centreX, bottom). Rather than write a new sweep, I clamp the shot's vertical centre into [top, bottom]. That gives the nearest point on the segment, and I reuse SweptCircleHit against that point.

The shot's centre is taken the way the circle version probably does it: half the picture width added to prevX and x, and half the picture height added to y. The shot radius is half its height. Because the shot moves only horizontally in the sweep, clamping y once is exact. Shots above top or below bottom fall back to the end circles. A test should check hits at mid-column, at and beyond both ends, and a shot crossing the column between prevX and x in one frame.